When the window closes, a simulated module kept in a file stores its changes as the port closes. If that store fails, nobody is told, and edits are lost without warning. Closing the port from the view or the dialog should show a warning when the save fails.

Today CKorvexView::CloseLink just calls model_.link.Close(), which returned nothing, so a failed save-back from a file-backed simulated module went unnoticed. ModuleLink::Close now returns a FileOutcome, and run_transfer offers ClosePort(model, parent), which closes the port and shows a warning through the model's dialogs if the save failed. RunTransfer already tells a failed Save the same way. I route CloseLink through ClosePort so the user sees the same message. Inlining the check in each window would duplicate the message handling, which is why I use the shared helper.

The destructor is different. The comment I'm adding says the frame's close has already closed the port and told any failure, and a destructor is no place to open a dialog. So it calls Close and casts the result to void on purpose. MainDialog's destructor gets the same treatment. A test should check that closing a file-backed module whose save fails produces exactly one warning, and that a serial port or an already closed link produces none.